The source no longer matches the project's formatter. Some lines run past the agreed width, and others are wrapped shorter than they need to be. The whole tree should match the formatter's output, so format checks pass and future diffs show only real content changes.

In HeldNameServer::serve, the recvfrom call breaks after the flags argument, so the reinterpret_cast of query.from starts a new line. The formatter instead packs arguments up to the column limit: the cast stays on the first line and only &from_size moves to the aligned continuation. The call's arguments, the size check against 12 and everything else stay the same. This is layout only.

Fixing just this one call by hand would leave the rest of the tree inconsistent, so I run the formatter over every file. The certificate tests and helpers also need it: over-long X509 and PEM calls get wrapped, short wrapped calls get joined, a stray blank line goes, and the test-name lambda becomes a block. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and probably a format check is what keeps the tree this way.